The memory test for joining many small sources is too weak and too noisy. Its current claim is that four times the sources takes the same memory. But a single run's peak resident size varies a little from run to run because of the threads that read ahead, so the check can flake. It also does not stretch far enough to show that memory really stays flat as the tool now reads a few chunks at a time. The test should make a stronger claim over more sources and still pass reliably.

Today `peak_kib` runs the tool once and returns that run's `peak_kib`, asserting a zero exit status. `memory_stays_flat_however_many_sources` writes 6000 sources of 4000 bytes each. It compares the peak for the first 1,500 (the `fewer` slice of 1501 args, counting "out") against the peak for all of them, and demands a difference under 256 KiB. Its comment speaks of "one batch at a time". That no longer matches how reading works. The companion tests are being reworded from batches bounded by count and bytes to chunks bounded only by count, read ahead by threads.

Those read-ahead threads make the peak jitter between runs, so one sample is a poor measure. I take the least of three runs for each side rather than an average. The minimum is the figure least inflated by timing, and it is the same treatment for both sides, so the comparison stays fair. Each run still checks its status, and the first run seeds the minimum. Averaging would let one unlucky run leak into the result, and raising the threshold alone would hide real growth.

To make "flat" mean something I double the sources to 12000, which is eight times the smaller set. I raise the allowance to 512 KiB, since a few chunks in flight may cost somewhat more than one batch did. The output size check becomes 12000 × 4000, and the failure message now names 12,000. The comment should say "a few chunks at a time". The whole test stays outside AddressSanitizer builds.